The performance check for live readings only covers a single run: it reports the worst lateness of the 10 ms probe against a loose 50 ms goal, CPU use, and peak resident memory. Nothing shows whether a long session leaks memory or slowly holds up the event loop. I want the check to report how fast resident memory grows during the live run, given per hour, and to judge both that growth and the probe lateness against tighter soak goals when the run lasts ten minutes or more. Shorter runs should still print the figures without a verdict.

Right now the live-readings stage of main records CPU seconds and a wall timer, calls runFor(seconds * 1000), and then builds rows from the wall time, cpuPercent, and probe.worstMs(). Memory is only visible through peakResidentKiB(), which reads ru_maxrss from getrusage. That value is a high-water mark. It tells me how large the process ever got, but not whether it keeps growing, and a leak that adds a few kilobytes a minute would never stand out in it. The lateness row is judged against kLatenessGoalMs, which is 50 ms. That is fine for a short run, but it says nothing about the tighter bound I want over a long session.

To see growth I need the current resident size, not the peak. On Linux, /proc/self/statm gives resident pages in its second field. I'll read it with QFile, simplify and split it, and multiply by sysconf(_SC_PAGESIZE) / 1024 to get KiB; that means including unistd.h. If the file won't open or has too few fields, I return 0 rather than failing. A zero sample would skew the slope, so that fallback probably deserves a later look, but it should not happen on the platform this targets.

Comparing the first sample with the last would be noisy, because the allocator grows memory in steps. Instead I'll take samples at a fixed interval and fit an ordinary least-squares line. The slope in KiB per second, times 3600, gives KiB per hour. A small class holding a vector of (seconds, KiB) pairs keeps that logic away from main. The slope is (n·Σtm − Σt·Σm) / (n·Σt² − (Σt)²). With fewer than two samples, or a zero denominator, it returns 0 instead of dividing by zero. It also exposes the sample count so the report can say how many points the fit rests on.

Sampling runs from a QTimer every kMemorySampleMs (5000 ms) during runFor. Using the event loop the probe already exercises avoids adding a thread. Early memory growth is just allocator and cache warm-up, so the callback skips samples taken before kWarmUpShare (10%) of the run. The timer is stopped right after runFor so it cannot fire during the reporting that follows. One edge case: a very short run may yield zero or one sample. The fit then reports 0, and the sample count in the row makes that clear.

The report gains two rows after the existing lateness row. One gives memory growth per hour with the sample count, against kGrowthGoalKiBPerHour (100). The other reuses liveLateness against a new kSoakLatenessGoalMs (20). Both apply only when seconds >= 600. Below that they print "reported" instead of a verdict, because a few minutes of data cannot support a claim about hourly growth. The existing 50 ms row stays as it is. The headers for utility and vector go in for the pair and the vector.

A test should check the fit on known inputs. Samples on a line with slope 1 KiB/s should give 3600 KiB per hour. One sample, or identical timestamps, should give 0. The stage should also show "reported" for a run under 600 seconds and a real verdict at 600 seconds or more.